The fit-targets reader handles each record kind (RNG, VCB, GEH, MDD) twice: once for the whole day and once inside a PER section. The two copies, and the TRG branch as well, repeat the same ascending-order check and its error text. Any fix to one copy can miss the other, so a period's targets can quietly start to behave differently from the whole day's. I want one place that handles each record kind, whatever its scope. The accepted files, the values read and the error messages must all stay exactly as they are today.

Today read_fit_targets dispatches on the record kind through a chain of else-ifs. Period-scoped branches ("RNG" && period != nullptr, "VCB" && period != nullptr, "GEH" && period != nullptr, "MDD" && period != nullptr) come first. They shadow the unscoped branches that follow. Each period branch but MDD's is a near copy of its whole-day twin. It reads the same columns and runs the same checks, but writes into period->groups, period->bands or period->geh_share_target instead of read.groups, bands or read.geh_share_target. TRG already picks its target vector with a ternary on period. It still spells out the ascending check inline, and RNG does the same twice over. So the string "must ascend: X follows Y" appears three times.

The clean shape is the one TRG already suggests: one branch per kind that chooses its destination by scope. For RNG I take a reference to period->groups or read.groups. Only the whole-day list clears its defaults on the first record and sets have_groups. That keeps the existing rule that whole-day RNG records replace the defaults once and then accumulate. A period's list is created empty when PER pushes it, so it never needs clearing. VCB picks period->bands or the local bands. GEH assigns to one of the two share/given pairs. MDD keeps one branch and fails first when a period is open, before reading any field, just as the period branch does now.

For the ascending check I add a small template in an anonymous namespace. It takes the file, the vector, the new group and a label ("volume groups" or "truck volume groups"). It fails with the same wording and otherwise moves the group in. A template fits because VolumeGroup and TruckGroup both have lowest_count and are built the same way. A shared base type would reach into the type definitions for no gain. I could also have left the inline checks and only merged the branches, but then the message would still live in three places.

Ordering details need care. The old whole-day RNG saved record.given() into target_given before its checks. In the new code record.given() is read while building the group, right after the percent field is read, with no other field read in between. So it still refers to the %RMSE target. have_groups now becomes true before the check rather than after the push. That only matters if file.fail returns, and it probably throws. I should confirm that, since the clear-once logic depends on it. MDD keeps the same failure text, and the unknown-kind message stays as it is.

No other parts of the reader need touching. The PER and TRK handling stay as they are, and so do the types. The helper uses number_text, which the file already uses. The report and compare changes going in alongside this concern output and the reading of NXFIT.CSV, not the fit-targets reader.

Tests should pin down that nothing changed. A period's RNG, TRG and VCB go to that period and leave the whole-day lists alone. Whole-day RNG and TRG after defaults replace them once and then accumulate. Out-of-order groups fail with the exact "volume groups must ascend" and "truck volume groups must ascend" texts, both inside and outside a PER. A repeated VCB code replaces the earlier band in the right scope. A GEH inside a period sets only the period's target. An MDD after PER fails with its message.